The directory walker and the mailbox reader read the terse setting from a process-wide global options object. Tests have to save and restore that global, and the input code depends on the driver. Each caller should hand in its own run options explicitly.

Today the walker functions processArgument, processPath and scanDirectory consult gOptions.terse in several places: in walkPath when a file can't be read, in announce when deciding whether to print the directory banner, and in walkDirectory when a directory can't be listed. readMailbox does the same for the path announcement and the "Header too long" warning. runMain copies the parsed options into gOptions before any of this runs. The InputTest fixture has to save gOptions, set terse, and restore it afterwards. Coupling the input layer to driver/options.h like this is awkward and hides the dependency. I'll have each entry point take a const RunOptions& and store terse in the Walk struct, so announce and the warnings read walk.terse. I'll move RunOptions and the day table into common so input and mailbox no longer include driver headers.

runMain can then keep the options as a local. The FileVisitor lambda captures options by reference and passes them to readMailbox, and gOptions goes away. A tempting alternative is to keep the global and only reset it in tests, but that leaves the hidden coupling in place. The test should build its own RunOptions with terse set, so nothing global needs restoring. It should still pin down the visit order. The header's parameter order, with options before the visitor, must match across all callers.